When a link or document cannot be opened, the caller has no say in what happens next. Each caller needs to choose its own response: a news item that fails to open should be skipped quietly, while other places may want to tell the user.

Right now the shell hook in this test program takes the target URL and a second string, records an "open" entry with the URL, and returns true to report success. The way the dialogs layer signals a failed open is changing: instead of the hook handing back a bool, the caller of OpenWebPage supplies a failure callback, and the hook receives that callback as a third argument. A hook that still returns bool with two parameters will probably no longer match what setShellHook expects, so this program has to be updated along with the dialogs code.

I'm making the hook accept the extra failure-callback argument and return nothing. It still records kind "open" with target.toString(). It never calls the failure callback, because this harness stands in for an open that succeeds, which is what returning true meant before. On the news side, OpenDocument passes an empty lambda, so a failed open stays silent; I'm keeping its try/catch. A test should confirm that each open is still recorded with its URL, and that the failure callback is not called when the open succeeds.